Bot simulations need to deal games from their own seeded random stream, so that a game between bots depends only on its seed. Today the only way to get a shuffled game is through the C library's global rand, seeded by the clock or by a given seed. Simulations should be able to deal a game with exactly the game's own shuffle, but with random numbers supplied from elsewhere. Existing seeded deals must keep producing the same decks.

Right now `newGame(players, seed)` builds the ordered deck, calls `std::srand(seed)`, and runs a file-local shuffle. For each position j below the last, that shuffle takes `std::rand() % (deckSize - j)` and swaps. Both `orderedDeck` and the shuffle sit in an anonymous namespace. That ties every deal to the process-wide rand state, and a bot simulation with its own `SeededRandom` stream has no way to use it. Copying the swap loop into the simulation code is a poor fit: the shuffle is meant to be the game's one shuffle, and a second copy could drift from it.

My plan is to split the deal in two. The loop now reads its numbers from a fixed array of draws, one per swap, with a step count of `deckSize - 1` named in the header. The seeded `newGame` stays a thin wrapper. It srands once, fills the draws with rand in the same order the old loop consumed them, and hands them to a new deal entry point that takes the draws directly. Because the draws are read in the same order as before, existing seeds still give existing decks. I'm also moving `orderedDeck` and the shuffle out of the anonymous namespace and declaring them in the header, so other code can reuse them.

Edge cases: a draw must be non-negative, or `%` yields a negative offset and the swap index falls out of range. The tests should check that draws from a supplied generator are never negative. They should also pin down that draws taken from srand/rand reproduce the old seeded decks exactly. Finally, many deals from a seeded generator should each hold the full card set and should all differ from one another.